In the parameterized operator tests, the OP entry for "(2*3-1)/2" puts its name and its whole nested SQLRSSCDivide expression on one line. That line is longer than the others and does not match the wrapped style used by neighbouring entries such as "null+1-(1/0)". It should be reformatted for readability and consistent style, with no change in behaviour.

Most entries in the INSTANTIATE_TEST_SUITE_P list fit on one line, or they wrap as "null+1-(1/0)" does, with the name on the OP line and the expression on its own line below. The "(2*3-1)/2" case keeps the name and the long divide, subtract and multiply chain together on the first line, and only "REAL:2.5" goes on the next line. That first line is probably past the line-length limit the formatter enforces here. This is a pure layout issue.

I will break after the name string so the expression gets its own indented line, with the expected "REAL:2.5" on the line after it. That follows the existing multi-line pattern and avoids breaking inside the nested constructor calls, which would be harder to read. The test name, the operands and the expected value all stay the same. The test still checks that the chain evaluates left to right and gives 2.5. Nothing else needs to change.